The updates endpoint should serve only the regular files that sit directly in the published updates folder. Today it opens whatever the requested name resolves to, so a link placed in that folder is followed and its target is sent, even when it points at something outside the folder, such as a file in the server's data directory. What is wanted is that any link, wherever it points (even to a published package), and any folder, gets the usual "not published" 404 without any of the target's content. Real published files must keep being served unchanged.

Right now `publishedFile` builds the path with `QDir(context.updatesDir).filePath(name)` and returns 404 only if `QFile::open` fails. The earlier tests already refuse `..`, an encoded `../` and dot-files, but nothing looks at what the name actually is on disk. `QFile` follows symbolic links, so a link named like an update file in the folder opens and serves its target. A directory with a package-like name should also come back as a 404, and I'd rather that be an explicit rule than depend on how `open` behaves on a directory.

I could canonicalise the requested path and check that it stays under the folder. That would still serve a link pointing at another published file, though. I want the simpler rule that a link is refused wherever it points. So I check `isSymLink()` and `isFile()` on the `QFileInfo` for the entry. Then I require its canonical path to equal the canonical folder joined with the name, so it really is that entry in that folder and not something reached another way. The folder itself may be reached through a link, so I canonicalise it with `QFileInfo(context.updatesDir).canonicalFilePath()` before comparing. If that comes back empty, the folder doesn't exist and every request gets the same "That update file is not published." 404. The content-type choice and the empty-`updatesDir` message stay as they are.

The test is data-driven with three cases:
- a link named `database.json` pointing at a private file in the data directory,
- a link `alias.msi` pointing at a real published package,
- a folder `folder.msi`.

Each case writes `published.msi` and the private file, creates the entry, and asserts a 404. It also asserts that the reply body contains neither "private" nor "signed package", so nothing leaks through an error body. It then checks that `published.msi` itself still returns 200 with exactly its bytes, so the new checks haven't broken the normal path.